The tool driver can only answer the tool's leave-time form with a fixed folder string given up front. An interactive host, where a person picks the folder when the form appears, cannot do that. That host also needs to read the tool's current handles, their positions and priorities, so it can draw them and route presses.

Right now ToolDriver::done takes an optional folder and hands it to Panels::setFormAnswer before calling the plug-in's done. So the answer has to be known before the form exists. I want a done overload that takes a callable given the PostedForm, and Panels::post will call it at post time. I'll keep the old overload by wrapping its folder in a lambda, so existing callers behave the same. After funcs_.done, setFormAnswer(std::nullopt) still runs and also clears the answerer, which stops a captured reference outliving the call.

For handles, I'll ask the plug-in's count, then query each index for its position and priority. When the tool is not in use the list is empty. A count above 1024 is treated as a fault and also gives an empty list. A negative count just skips the loop. Tests should cover the answerer seeing the posted form, cancellation via nullopt, and the empty and faulted handle cases.